The C++ sources don't follow one consistent layout. Most function bodies open their brace on the signature line, and long lines wrap at a narrower width than the project's formatter now expects. Reformat this small probe program to the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

This probe program is a small main that shows TForm1, steps through the modes, and prints tab-separated lines through a local print helper. After that it prints a "locate" line for each tool executable using ToolLauncher::Locate. Right now print and main open their braces on the signature line. The list of executables in the range-for is also split across two lines at a narrower column. The project formatter's style lays out both differently. The other sources are being brought to the same layout, so this file has to match or it will keep failing the check.

I'm applying the formatter's result and not hand-tuning anything. Function braces go on their own line. The executable list stays on one line, after a break following the loop variable's colon. Nothing in the logic moves: the same seven names, the same output fields, the same return 0. No test should be affected. If the existing probe output comparison still passes byte-for-byte, that confirms nothing changed.